The map-of-events tests cover pieces such as station pop-ups, but nothing checks what a user actually sees after choosing an event. The event map and the origins map should both be built from the cache and laid out side by side. The event map should be centred on the selected origin with a sensible range and show a path for each located station. The origins map should show that origin's pop-up. Without a test, a regression in any of these steps would go unnoticed. I want one test that pins down the whole sequence.

Today, calling `showEvid` on the map of events sets `par.selected_evid` and fills `store.selected_origin`. It then hands work to a `ZQDrawEvent` and a `ZQDrawOrigins`. The drawEvent has `par.origin_glyphs` and `par.paths`; the drawOrigins has `par.glyphs` and `par.popup`. The existing tests in the DrawEvent fixture check the station pop-up in isolation. The end-to-end behaviour is only implied. I will add one test in that fixture.

The test picks an event with two origins through `evidWithOrigins(2)`. It gives `event_vp` a deliberately wrong 300×300 geometry before the call, so that a correct layout afterwards proves a relayout happened. It then asserts that both glyph sets hold two origins. It checks that `event_vp` lands at (400,0,600,600) and `origins_vp` at (0,0,400,600). The centre is compared against the lat/lon read through `getDbCursor` on the selected origin, with a tolerance of 1e-3. The range should be twice the station distance clamped to [1, 90]. Because that value probably travels as "%lf" text, a tight 1e-6 tolerance is right rather than exact equality. I also want `max_station_distance` above 1, so the clamp is not silently doing the work.

For stations, counting associations would be fragile. One station can appear in several associations, and the site may come from different records. Instead I collect distinct `sta` names through the site cursor and require at least that many paths. That is a lower bound, not an equality, because the rule is one path per station with a position, whichever records it came from.

The origin pop-up must be visible. Its last line must read "orid     = N" for the selected orid, optionally followed by " (preferred)", since the selected origin may or may not be the preferred one. The test prints that line on failure. A neighbouring DrawOrigins test gets a formatting-only reflow of one lambda, with no change in behaviour.